A recorded match replay can already be played back headless, but it cannot be watched in the game window. Users want to open a replay with `--replay match.replay` and watch the same match unfold, rematch included. They also want to speed it up with the 4 key, pause with Space and step with Right. Watching must never save a new replay over the recording.

Today the end-to-end test records a best-of-1 match with `--record match.replay`. It then replays that file headless and checks that the state, rounds and hit points match what the window ended with. Nothing plays the recording back inside the window. So the windowed viewing path, with its speed, pause and step keys, has no coverage, and probably does not exist yet. The input work elsewhere, where keys and pad become per-step frames of presses and held directions, is what lets a replay feed the same frames the live fight consumes.

In the same test I add a windowed run. It launches with `BRAWLER_ARGS='--replay match.replay'`, presses 4, waits long enough for the knockout and the rematch at four times speed, then presses Space and Right, takes a shot and leaves with Escape. Using `findInOrder`, I check stdout in order for "replay: watching match.replay", "replay: speed 4", the round-1 fight, the knockout win, "match: rematch" and "paused". I also assert that "replay: saved" never appears. I move the `missing` declaration up so this check and the later one on the recording run share it.